The printed log sheet shows each row's result but gives no sum, so users add the results up by hand. The print dialog should offer an "Include total" option. When it is checked, the sheet ends with one extra line under a thin rule, holding the sum of the log's results in the chosen format. If some result cannot be added, that line should say so. With the option off, the sheet should print exactly as it does now.

Right now the PrintReport constructor turns each log row into a PrintRow of value cells plus a description, and pushes it onto m_rows. drawPage walks the lines with forEachLine and prints the cells, and nothing comes after the last row. The print settings are getting a `total` flag, and the export code already has TotalRow, which adds up the rows for a radio format and frame rate. I'll call that function, not write a second sum just for printing, so the printed total always matches the exported one. That means including exportformat.h. I only add the total when the log is one we recognise (`knownLog`). The total is pushed as one more PrintRow, so it picks up the existing layout for free: column fitting, page breaks and pageText all work without changes. When column 4 of the total comes back as "?", I give the row a description saying not every result could be added.

A flag, m_totalRow, marks that the last row is the total. It backs hasTotal(), and drawPage uses it to draw a 0.25 rule across the value columns in the gap above that row's first line, with painter save and restore around it. The tests should check several things. The sheet with a total starts with exactly the same text as the plain one and has one more line. The text of the total line is right for PAL, drop frame, frames and the "?" case. The rendered page shows a thin band of ink wider than one timecode. The dialog needs a TotalChk checkbox wired to the new setting.